When another copy has changed the daily currency rate and this copy's settings change is refused, this copy still holds its old rate in memory and in the window caption. It could later write that stale rate back. After a refusal it should show and hold the stored rate.

In `RefuseChangedMeanwhile`, the dialog's shown values take the stored values while what was typed stays, so that a second OK stores it. In `StoreSettingsValues` and `AskDailyRateConversion`, a refused rate step only calls `ShowDailyRateRefusal`. In all three places, `state_.info` and `infoAsRead_` keep this copy's old rate and validity, and the caption still shows it. Probably the close step then sees a rate difference and writes it over the other copy's value.

The `SetPriceSettingsTaken` lambda in `CreateBrowser` already does part of this for the editor path. It aligns `infoAsRead_` with `state_.info` for the rate and refreshes the caption. I'll turn that into one member that first copies `CurrencyRate` and `CurrencyRateFrom` from the stored settings, then aligns `infoAsRead_` including the validity date, then sets the caption. I'll call it from the editor path and from each refusal.

`SaveInfo` also needs care. It must no longer copy the rate into `infoAsRead_` right after its statement, because `StoreDailyRate` needs the rate as read as its starting value.

A test should pin down three things after a refused change: the caption shows the stored rate, closing writes no rate, and a second OK stores the typed values.